The benchmark comparing our window walk against snmptable measures unfairly. Our timed walks run interleaved with snmptable runs, so they keep absorbing after-effects of each tool launch. The comparison should time each side on its own to give trustworthy medians.

At the moment the loop runs `window.Walk` and `tool.Run` alternately, `runs` times each. A single warm-up walk comes first to open the session and fill the caches. Between each of our timed walks, snmptable is launched as a child process. I think that launch leaves pages of our process marked copy-on-write. The next `Walk` then pays for those page faults, so every sample in `ours` after the first is inflated by a cost that belongs to the tool, not to us. Running the warm-up walk once does not help, because every interleaved launch brings the cost back.

To fix it I split the loop in two. All of our walks run back to back, and only then are all of the tool's runs done. The warm-up walk still absorbs any copy-on-write cost from earlier, such as starting snmptable for the `startup` measurement. I am updating its comment to say that. The medians and the subtraction of `startup.Wall` stay as they are. A useful check is that the median of `ours` stays stable across repeated runs.